When the question database cannot be used, or can only be read, nothing tells the user. Saves and clears fail without a word. Each task window reconnects when it opens, and that is the point to report the problem in a warning. The warning should appear once, not again every time a window opens, and should appear again if the problem changes. Separately, the single process-wide session object is to be split so that the practice windows and the examination each hold their own state. The print window's state also needs a home that lasts the whole run.

Today AppContext::reopenStore just returns store.open(databasePath()). A database that is missing, unusable or read-only therefore gives no feedback. The user only finds out later, when a save does nothing. I'll make reopenStore ask databaseProblem(store) for a Message after opening. If its text is non-empty, I'll show it through messages().notify. Every task window reconnects on creation, so a plain notify would repeat the warning on each window. To avoid that, I'll keep the last reported text in toldProblem and notify only when the new text differs. I'll always store the latest text back, including an empty one. That way, a problem that clears and later returns is reported again. The return value stays the result of open.

The shared SessionState reference becomes two references, PracticeSession and ExamState. They are only forward-declared here, so this header doesn't pull them in. Every place that builds an AppContext has to pass both, and that includes the test fixtures and the benchmark Program. PrintSession moves into the context so the print window and its last list live for the whole run. A test should open a read-only or refused database, open two windows, and check that exactly one warning is shown.